The FT8 modulator's whole-frame logic (checking the tone count, allocating the frame and synthesizing it) is tied to FT8 alone. Other tone-frame modes would have to copy it. I want one reusable modulator per mode, with FT8 keeping its current name and behaviour.

Right now Ft8Mod::modulate lives in the .cpp file. It rejects any tone span whose size differs from FT8_FRAME.data_tones and returns an FtLengthError tagged Mode::Ft8 and Call::Modulate. Otherwise it allocates FT8_FRAME.frame_samples() samples and calls synthesize_tone_frame. Nothing in that body is FT8-specific except the frame constant and the error mode. So I'll turn the class into a header template parameterized on the FtLengthError::Mode and a const ToneFrame reference. Ft8Mod becomes an alias for the FT8 instantiation, so callers don't change. I'm choosing a template over a runtime frame member because FT8_FRAME is already a named constant that can bind as a reference parameter, and this keeps the class as small as it is today.

Because the body moves inline into the header, the out-of-line definition in this file has to go. synthesize_tone_frame stays there. Tests should check that Ft8Mod still returns the same error fields (expected count, actual size, Ft8 mode) on a wrong length. They should also check that a valid call returns exactly frame_samples() samples.